The real print-job test's "printer off" half just stops the printer and starts a second job without choosing where it goes. Plate positions now act as selectable choices, so this half should first pick the next position as an operator would, then let that job wait until cancelled.

Right now the test stops the IPP Everywhere printer and goes straight into the timer that answers the prompt and cancels the waiting job. It never says which plate position the second job is for. Plate shapes are now checkable choices: a shape knows whether it is a choice and whether it is checked, and it can draw a cross, a number and a focus frame. So the second job should target an explicit position, probably the next one after the position just printed. I will press the left button on window->Shape(8) at (20, 20), which is inside the shape's inner box. That assumes the shape is larger than 20 pixels in each direction, which I still need to confirm.

I use a real mouse press rather than a setter so the selection follows the operator's path through the form's click handling. The test needs TShape.h so that the TShape pointer converts to the QWidget that QTest::mousePress expects.

A test should pin down two things. The cancelled job should belong to that new position. The earlier printed position's state should stay as it was. I still need to check how the form reports which position a job used.